During a flash, any WM_ENDSESSION(TRUE) that reaches our windows makes the run log "session ended", record exit code 1603 and kill itself. That includes one posted by another program, and one for a shutdown that is later cancelled. The controller is then left half-written.

We should note the session end once and keep flashing, so that only a real end of the session stops the process.

Today `_answer_session_message` refuses WM_QUERYENDSESSION. On WM_ENDSESSION with a nonzero wparam it logs kTextSessionEnded, logs exit code kExitFailure and calls ExitProcess. Any program can post that message, so the flash can be cut short by a forged or stale one. The real case does not need our exit, because Windows ends the process itself once the handler returns. The record probably already shows 1603 with no version, so that log line can be the last one. I will drop the ExitProcess and the exit-code log, answer 0, and log the message only once. To do that I need an `end_logged` flag in SessionGuardState, set when the line is written, so repeated posts don't flood the log. The exit_codes include then goes, and the header comment must describe the new behaviour.

For testing, the window-driving tool gets an end-session command that posts WM_ENDSESSION(TRUE) to windows by title. The simulator can deliver a forged end, or an end while a box is shown. A test should show that a forged end logs the line exactly once, that the flash finishes normally, and that a real end still logs it.